The class that prepares a report is still called ReportPreview, and it hands its document out through an accessor named vsp(). Neither name says what the thing does any more. The class does not show anything. It holds the document a report builder writes into, stamps every page with the header, footer and logo when the document ends, and keeps the export grid. Anyone who reads a builder or a test that writes preview.vsp() has to know the history to follow it. I want the class and its document accessor to carry names that describe their job. Behaviour must stay the same for every report, for the print window, and for the tests that check page stamping and the export list.

Today ReportPreview is a QObject. Its constructor installs the report fonts, sets up the export GridModel with no fixed rows or columns, and hooks an end-of-document handler on its member m_vsp that stamps the pages and emits documentEnded. ResetPage reapplies the document defaults and copies the current table separators onto the grid's clip separators. AddFGLine queues each line together with the separators in force when it was given. Every caller reaches the ReportDocument through vsp(). The unclear name vsp has spread into local variables, so the tests say ReportDocument &vsp = preview.vsp() over and over.

The fault is only in the names. The class prepares a report and owns its document. Showing the preview is the job of frmPrint and PageView. So I am renaming the class to PreparedReport, its header to output/PreparedReport.h, the accessor to document(), and the member to m_document. A lighter option would be to keep ReportPreview and just add a document() alias. That would leave two names for one thing and keep the misleading class name. A full rename also touches every include and every parameter type, such as the export handler signature in frmPrint::setExportHandlers, but it leaves nothing confusing behind.

The names Load, ResetPage, AddFGLine, fgList, fvHeader, fvProgID, logo and builtinLogo stay exactly as they are. Builders call these, and renaming them is a separate question. I am also keeping the local variable name preview in the tests. It is a little off now, but it keeps this step narrow. I am renaming the local variables called vsp to doc, which matches the accessor. In exportListWritesLeaveTheDocument the local is already called doc, so only its initialiser changes.

The rename has to reach everywhere. That means the source file, the header and its guard, every builder that includes the old header, the frmPrint tests and the printing tests with their buildReport helpers and rowsForPages, and frmPrint itself, whose preview() returns this type. I also need to check the build files, which probably list ReportPreview.cpp and ReportPreview.h, and whether moc-generated names are mentioned anywhere. Nothing should keep the old name, because a leftover include or type would stop the build rather than misbehave quietly. That is helpful: the compiler will find every use I miss. One spot needs care. Where a test includes both ReportDocument.h and the new header, the include order changes, so I will keep the includes sorted.

The behaviour must not move at all. The existing tests are what pin that down, and they should pass after only the mechanical rename. resetPageSettings checks that ResetPage restores the separators to "#;", the border to 7, margins of 1200 and 1000, 標楷體 at 10 point not bold, align 6, display mode 3, and the grid's clip separators. addFGLine and exportListKeepsOrderAcrossLooks check that the separators used are the ones current when each line was queued. stampedHeaderAndFooter and onePageFooter check where the stamped customer name, title, print time, program id and page number sit. The logo tests check the built-in fallback and the configured image at (800, 500).

I am not adding a new test. A rename brings in no new behaviour, and what would catch a mistake here is a failed compile, not a failed assertion. The important thing is that each of these tests keeps its meaning after the rewrite. The constructor must still wire the end-of-document handler on the renamed member, and the destructor must still clear it, so that stamping happens exactly as before.